PosicaoCriterio decides which of two segments meeting at a point holds a position. To do that it builds the program's full number text for every position it compares and parses it back. This is called often, so the text building is wasted work. I want it cheaper, but it must return exactly the same value as before for every input, including zero, extremes, infinities and NaN.

Today PosicaoCriterio returns strtod of TextoNumeroPonto(posicao). It always gets the value the 15-significant-digit text reads as, and the locale's decimal comma never reaches the comparison. Building that formatted text just to read it back is the cost. I plan to format straight to digits with snprintf "%.14e", which is one leading digit plus 14 decimals, so 15 significant digits, and then strtod that. Rounding to 15 significant digits is all the text contributes to the number. A locale comma could in principle disturb that route, so the existing test that sets ',' as separator stays relevant. Zero and non-finite values get an early return: zero gives 0.0 and infinities come back unchanged. I should still check that TextoNumeroPonto parses to the same thing for those.

The test has to hold the new route to the old one across awkward inputs. Those are ±0, denormals like 4.9e-324, ±1e300 and the largest double, and ±infinity. It also needs values that sit just beside a rounding boundary: 599.99999999999989, 600.00000000000011 and 9.9999999999999995e14. Numbers around where the text might change between plain and exponent forms need covering too, such as 1e15, 1e-5 and 9.99999999999999e-6, as do repeating fractions. A deterministic pseudo-random sweep of a couple of thousand positive and negative values adds breadth. Each case compares against strtod of TextoNumeroPonto directly. NaN cannot be compared with equality, so the test only asks that it comes back as NaN.